With several monitors, each game screen loads the question packs on its own. Every screen reads the files again, reports each pack problem again, and keeps its own copy of every text. For large packs this wastes memory and time. The packs should be read and reported once per run, with one copy of the texts shared by all the screens.

Today Bank::add moves the caller's Entry into a Held in the deque. That is six separate std::strings per record, and the Record points at their c_str() buffers. saver::loadQuestions with a pack source reads the folders directly into each bank, so every screen pays for its own read and its own copy. I'll let a bank take another bank's lists read-only: share() copies the pointer lists, clears its own held_, and keeps a shared_ptr to the other bank so the texts live as long as any screen points at them. A run-level cache hands out one bank per source and folder set, and reads again only when the choice changes. The built-in source still calls fill() and never touches the disk.

While I'm in Held, I'll pack the six texts into one string, each ended by a NUL. The string gets reserved to its full size and filled before any pointer is taken. The deque never moves its elements, so the pointers stay valid. The test should cover several things. Two banks share one read, so there is a single report and identical data() pointers. A file added between the two loads is not seen. The texts outlive the first bank. A changed source reads again.